The StringStringMap methods each repeat the same boilerplate: look up the receiver, pull out and convert the key by hand, and turn the native result into a Ruby value by hand. The method table also passes an engine slot and flags that map rows never use, and shared row fields have just been dropped, so the table no longer fits. I want the simple methods written as plain functions of the map and their native arguments, with counts and conversions following from the signature. Ruby-visible behaviour, argument errors and message names must stay exactly as they are.

Today every row in kMapMethods points at a function of the shape (const MethodDef&, int, VALUE*, VALUE). Each body of the methods being converted calls self(def, s) to check and unwrap the receiver. Key-taking bodies then call key(def, argv, 0), or convertArgs for setItem and swap, and build the result by hand with Qtrue/Qfalse, ULONG2NUM, textToRuby or Qnil. The arity in each row is a literal that has to agree with what the body reads. Rows that need a different name in error messages pad the now-removed slot and flags fields with "-1, 0" before the name. MethodDef has lost slot, flags and extra, so those rows no longer compile and must pass messageName directly.

The shared header now has a row builder, bodyRow, that takes a receiver policy and a plain function R body(Object&, A...), optionally preceded by const Call&. It derives the arity from A, converts the receiver first and then the arguments, and converts R, or gives nil for void. The facade file already uses this for its custom rows. I'll give the map a small MapSelf whose from returns *self(def, s), plus a mapRow wrapper, so the map's simple methods use the same route. I won't add another hand-written helper here. dup, delete, has_key?/include?, [] , []=, get, empty?, size, clear, swap and count become one-liners over StringMap&. Their results are bool, std::string, unsigned long long, void or a RubyValue for the cases that build their own VALUE.

Some bodies need the Ruby receiver itself. collect walks entries with forEachEntry(s, ...), and lookup hands s to newPosition. Those take const Call& and read call.self. The receiver is still checked through MapSelf before the body runs, so dropping the bare self(def, s) call from collect loses nothing. While I'm there, the integer template selectors become enums: Part for keys, values and entries, shared with eachEntry, and Bound for find, lower_bound and upper_bound. The bare 0/1/2 with comment legends are easy to mismatch. Methods with variable arity or blocks stay hand-written because a fixed signature doesn't describe them: initialize, select, values_at, the each family, erase, text, position and to_hash. Their rows only lose the padding.

There are edge cases to watch. swap keeps its guard against swapping a map with itself, now comparing addresses. get still returns an empty string for a missing key, while [] still returns nil. delete returns the key's text only when erase removed something. size and count used ULONG2NUM before and now go through the unsigned long long conversion, so I need to confirm it yields the same Integer. Key conversion used to go through key(); now it goes through convertArgs<const std::string&>. I have to check that the error text and the reported argument position still match, with the receiver counted as position 1. Each mapRow must get exactly one type text per argument. swap keeps its "std::map< std::string,std::string > &" text.

The message names must survive the move to named(...). That covers has_key, include, __getitem__, __setitem__ and empty. The initialize, erase and each rows keep "StringStringMap.new", "StringStringMap.erase" and "each" as plain trailing fields. I should also check that any other MethodDef initializers in the project that still pass -1, 0 are updated.

Tests should pin down several things. The result type and value of each converted method should be checked, including true/false from has_key?, an Integer from size and count, and nil from []= and clear. Missing-key behaviour for [], get, delete and find should be covered, and so should swap with itself. keys, values, entries and to_a must keep their order and shape. Passing too many arguments or a non-string key should give the same error messages, with the same method names and positions, as before.